The word processor's Application always reads documents and templates straight from disk. Scenario tests cannot hand it a template built in code, as they already can for spreadsheet workbooks. Tests need a way to serve such files from memory while production keeps reading from disk.

Both addDocument (for a non-empty template path) and openDocument call writer::Document::load directly. That hard-wires disk access, so a test needing a template must first write a real file. Application already receives a WordServices struct carrying its LinkSource, which makes it the natural home for an optional loader function. When the loader is null, behaviour is unchanged: the file is read from disk. I route both call sites through one private loadFile helper, which picks the injected loader or falls back to Document::load. That keeps the choice in one place, so neither site can drift from the other.

The loader must keep the same contract and throw office::Error on failure. Both catch blocks then still turn that error into kFileNotFound with their existing messages. On the scenario side, a memory-backed provider, shaped like MemoryTemplates, can defer to disk whenever a real file exists at the path. Tests should pin three things: a registered path opens through addDocument and openDocument without any file on disk, an unregistered missing path still reports kFileNotFound, and a null loader still reads from disk.